Several test files each keep their own private copies of the same small helpers: parsing a page's head for tests, driving the next modal window, and building profile value arrays and example profile data. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

In this test file, an anonymous-namespace headOf wraps parseHead(page, true) and returns an empty PageHead when parsing fails. Another page test carries an identical copy. The same pattern shows up elsewhere: two UI tests each define onNextModal, a timer that polls activeModalWidget, runs the action and then closes the modal. Several profile tests repeat arrayOf, marked, kExampleValues and kExampleUsed. If a fix goes into one copy and not the others, the tests will quietly disagree.

I'll move headOf into a shared common header in the brindle::test namespace, next to errorOf and the test-file helpers. Here I include it and pull it in with a using-declaration, so none of the call sites change. Its behaviour has to stay the same, including the fallback to an empty PageHead, or tests that depend on it could start passing or failing differently. The other test files get the same treatment with their own shared headers. The test build probably also needs a look, to make sure the common directory is on the include path for each of these targets.